The spectrum view dialog is split across three source files meant to layer cleanly: controls, then graphs, then view. The code that draws whichever graph is selected, and the code that writes that graph's data to a text file, do not sit with the graph definitions, so the layering is blurred. Anyone changing a graph has to edit two places to keep its drawing and its export in step. The drawing dispatch and the text export should live beside the graphs they serve, so each layer calls only downward. What the user sees must not change: the same graphs, the same file prompt and warning, and the same exported data.

The graphs file already holds each graph's drawer: drawElectronSink, drawEnergySink, drawAngularDetector, the energy-loss profile and plane drawers, the phi-rho curve and plane drawers, and the three spectra drawers. The two routines that use them, the dispatch on currentGraph_ and the text export, belong in the same file. That is the middle layer, and it should call down only into the dialog's base file qelResultPhiRoDlg.cpp. The file's header comment should say this, naming the controls -> graphs -> view order and that single downward dependency, so the next person knows where things go.

I am moving code, not changing it. showGraph takes an id. A non-negative id becomes the new currentGraph_, and a negative id just redraws the current graph. Nothing is drawn while the dialog is not bound, but the selection is still recorded. Several ids share a drawer and pass a flag: layer versus total for energy loss, and continuum versus line for the phi-rho curves and planes. After drawing, updateSelectorCaption is called with the current graph. Unknown ids draw nothing.

exportGraphText asks for a file name with getSaveFilename. If that fails it shows the "Can't get data file name" warning and returns false. Otherwise it opens the file in binary mode, writes only when the dialog is bound, and returns whether fclose succeeded. getSaveFilename is declared in dialogs/utilities.h, so that include has to come with the move.

The one subtle value is the top energy of exported spectra. For region and specimen spectra it is the detector's maximum energy from simulationParameters when edsSpectra_ is set, and the beam energy otherwise, which matches what those graphs plot. Atom spectra always use E0_keV. The cases for line phi-rho, line map and atom spectra check hasAtom first. The continuum cases do not check hasAtom, and the energy-loss map takes the axis perpendicular to the plane. The three sink and field exports read their bar selection through getSelection. I keep all of this as it is, because a refactor that also quietly changes exported numbers would be hard to review.

Another option is to leave both routines in the view file and have it reach into the drawers. That keeps an upward or sideways dependency, which is the thing the split is meant to stop. Moving them is also cheaper than turning the switch into a table of handlers, which would touch every drawer's signature. Outside this file, the old definitions must come out of whichever file held them, or the link fails with duplicate symbols. The declarations in qelResultPhiRoDlg.h should already match, but I still need to check that. I also need to make sure the file that loses them no longer needs its utilities.h include, if that was its only use.

Tests should show that every selector id reaches the intended drawer with the right flag, and that showGraph(-1) redraws the current graph without changing it. They should show that an unbound dialog still remembers a selection and redraws it once bound. For export, a test should check that region and specimen spectra end at the detector maximum when edsSpectra_ is set and at the beam energy when it is not. It should also check that atom and line exports write nothing without a selected atom, and that a cancelled file prompt returns false and shows the warning.